The reports printed after a solve are misleading in three ways. When a circuit has no solution at its design point, the readable report still lists the element values as if they were results, and the JSON report does not record the failure. When a radiator's lookups go beyond its matrix data, only that radiator is marked, yet every coolant temperature in the loop rests on those lookups. And numbers held in single precision print with noise digits, such as 69.4000015258789. The reports should state the design-point failure, mark loop-wide coolant extrapolation with the reasons, and give readable numbers to people while the JSON keeps full precision.

Today the readable report prints the environment line and each circuit's header with FormatGeneral. For a float-backed field like AirSpeed, mass flow or heat rejection, that writes every digit of the widened double. A person reading "69.4000015258789 m/s" can't tell whether the noise means anything. The JSON writer should keep every digit, because tools compare against it. I'll add a small ForPeople helper that formats with "%.6g" through snprintf into a fixed buffer, and use it only in the readable report. Six significant digits is enough for these quantities and hides the float noise. Non-finite values go back to FormatGeneral, so infinities and NaNs print the way they always have, not as whatever the C library writes for them.

The bigger problem is honesty about failures. The document now keeps a design-point failure reason per circuit (DesignPointFailure, 1-based, returning an empty string when there is none or when the index is out of range). In the readable report I'll count circuits in the header loop with a running index. For a circuit that has elements and a non-empty reason, I'll print a "NO SOLUTION at the design point" line before the element values, saying the values below are not results. The index has to go up before the early continue for empty circuits, or the numbering would drift from the document's circuit numbering. Putting the increment at the top of the loop body keeps the two in step. In the marks section I'll add the reason under the existing grid-failure summary. That summary is now wrapped in braces, because it becomes two statements.

Extrapolation is the third gap. A heat source looks nothing up, so the engine's outlet temperature carries no marks of its own. Yet it depends on the radiators being beyond their velocity data. The document provides ChannelExtrapolatedGrid, which for kCoolantTemperatureChannel returns one loop-wide grid per circuit. The circuit provides LoopExtrapolation, which gives the design-point reasons tagged with element names. For the marks I'll ask for the coolant channel of element 1. The loop grid is shared by every element, so any valid element would do, but element 1 is the one sure to exist whenever the circuit has elements. ChannelExtrapolatedGrid returns null when the element isn't in the sweep, so empty circuits fall through quietly. When the loop grid has any points set, I print the count out of Speeds times Heats. If the circuit has design-point reasons, I join them in parentheses with Joined.

The JSON report gets the same facts in machine form. Each circuit object gains design_point_failure (possibly an empty string), extrapolated_loop (the reason list), and range_extrapolated_loop, built through the existing FlagArray so it matches range_failed. I still need to check what FlagArray writes for a null grid, since the loop grid can be absent.

I'm not reusing the per-element extrapolation lines for the loop marks. Repeating a radiator's reasons under every element of the loop would bury the one statement that matters: the coolant temperatures rest on data outside the matrix. One line per circuit says that once.

Tests should pin several things. The readable report carries the NO SOLUTION line only for the failing circuit, and also when an earlier circuit has no elements. ForPeople turns 69.4f into "69.4" while the JSON keeps the long form. Running the race car at 125 m/s produces the loop marks line naming Left Radiator and Right Radiator. And the JSON fields are present, with an empty failure string when the design point is solved.